When a small capture buffer size is configured, the wave recorder can drop audio. At high sample rates or with several channels, each buffer holds only a few milliseconds, and four of them run out before the delivery thread is scheduled again. The buffer size should be raised automatically to hold at least 10 ms of audio for the opened device format. That keeps recording continuous whatever the setting.

Today CaptureBufferSize takes the setting and only the block alignment. A setting of 0 or less becomes the default 10000 bytes, and anything above WAVEREC_MAX_BUFFER is clamped to it. The size is then rounded down to whole blocks and kept at no less than one block. None of this looks at the byte rate, so a small setting on a fast, multi-channel format gives buffers of very short duration. Start queues WAVEREC_BUFFER_COUNT of these. When the thread that returns them is late, the device runs dry.

I am passing the whole opened WAVEFORMATEX rather than adding a byte-rate parameter beside blockAlign. That way both values come from the same format, and the call in Start becomes simply CaptureBufferSize(setting, opened). The floor is nAvgBytesPerSec divided by 100, rounded up to a whole block, so it stays block-aligned. The result is the largest of the rounded size, that floor and one block. I pull in <algorithm> for the initializer-list std::max. The floor is applied after the clamp, so at very high byte rates the result can exceed WAVEREC_MAX_BUFFER. That seems acceptable because 10 ms is the minimum that works. A zero nBlockAlign still falls back to 1, and a zero byte rate gives a zero floor. The header comment needs updating too. Tests should cover the default, the clamp, the alignment, and a small setting at a high rate rising to exactly the block-rounded 10 ms.